Fill style and line style are passed around the raster helpers, the canvas and the style-box panels as bare integers, with their meaning held in comments. For example, "1..4 are dashed, 5 draws nothing, 6 is inside-solid", or "fill style 1 is transparent, 2..7 are hatches". Callers compare against magic numbers, and the box-to-style mapping returns one int for both kinds. A wrong number or a mixed-up fill/line value compiles without complaint. The wanted outcome is named, typed fill and line styles used throughout, with drawing behaviour left exactly as it is today.

Today the rasteriser header takes a plain int everywhere a pen or fill style is meant. isDashed checks `style >= 1 && style <= 4`. dashOn, addThinSegment, addDashedFrame and addDashedEllipseBoundary all take int style. PenBand treats `style == 6` as the inside-solid case. hatchPattern returns a pattern only for 2..7 and indexes `Patterns[fillStyle - 2]`. The canvas clamps setters to 0..7 and 0..6, and compares m_drawStyle with 5 and m_fillStyle with 1. The style boxes return one int from styleBoxValue for both families. The problem is that all these numbers travel as the same type, so a fill value can land in a line parameter and nothing stops it.

I want enumerations for the two kinds, FillStyle and LineStyle, in a shared core header that the rasteriser, canvas, tool state and style-box code all include. The enumerators keep the old numeric values: dashOn still indexes DashMasks by `int(style)`, and hatchPattern still subtracts from its first hatch. That keeps the table layouts untouched and the pixels identical. I'd rather keep the values than remap, because then the tables need no renumbering. isDashed becomes a plain membership test over Dash, Dot, DashDot and DashDotDot. That reads better than a range check and no longer depends on the order of the enumerators. hatchPattern keeps a range check from HorizontalLines to DiagonalCross, so solid, transparent and anything out of range still get null.

Other code has to change with this. styleBoxValue can't return one type for two meanings, so it splits into boxFillStyle(i), which is i - 1, and boxLineStyle(f, i). The family table keeps inside-solid before invisible. The tool state's optionals become optional<FillStyle> and optional<LineStyle>. In the canvas, m_drawStyle becomes m_lineStyle, and its bandOnly path passes LineStyle::Solid where it passed 0. The old int setters with their clamps go away. Whatever replaces them, and any callers that still pass raw numbers (settings, scripting, property storage), still need a look, because conversions from outside input must be validated before casting.

A test should pin down behaviour, not types. isDashed should be true for exactly the four dashed styles. dashOn should give the same bit sequence as before for each style. hatchPattern should be null for Solid and Transparent and return the expected rows for each hatch. PenBand should give outside 0 and inside width - 1 only for InsideSolid. The box mappings should send box 14 of a shape family to InsideSolid and box 15 to Invisible.